Several source files each carry their own private copy of the same small text helpers: lower-casing, trimming blanks, two-digit formatting and whole-number parsing. The copies have drifted. One trim strips only spaces while another also strips tabs, and one lower-caser touches every byte while another leaves non-ASCII bytes alone. I want one shared definition of these helpers so that old-format conversion, season handling and menu pictures all treat Windows-1252 text the same way. The old-file converters should also take the application context in the same non-const form as the rest of the season code.

This converter file defines a private `lowerCase` that runs `std::tolower` on every byte, and a private `trimBlanks` that cuts only spaces from the ends of old fixed-width text fields. `isLapDatabaseName` uses `lowerCase` to compare a filename with "database.tdb", and the fixed-record readers probably use `trimBlanks`. The other files have their own near-copies. One trims both blanks and tabs, and the menu-pictures one lowers only bytes below 0x80. So the same operation behaves differently depending on which file calls it. That is easy to miss when code moves between files.

I am making one shared text header the single source, with `trimBlanks` (blanks and tabs), an ASCII-only `lowerCase`, `twoDigits` and `parseWholeNumber`. I am deleting the local copies here and in the other files. The alternative would be to keep file-local helpers and only align their bodies, but they would drift again, and `parseWholeNumber` is already needed outside the file that defines it. The ASCII-only lower-caser suits byte strings in Windows-1252: `std::tolower` on high bytes depends on locale, and paths and names should not change with the locale.

Two edge cases need care. For this file, `trimBlanks` now also strips tabs at the ends of fixed-width fields. A field that begins or ends with a tab byte will come out shorter than before. I believe that is wanted, but it is a real change. The "database.tdb" check is plain ASCII, so it is unaffected. In the lap-record code, the old local `twoDigits` took `unsigned`, and the shared one takes `int`. Those call sites need casts, and the record-date formatting needs a look to make sure month and day still pass through cleanly.

Separately, `writeSeason`, the three `Convert*` season functions and `ConvertLapDatabase` move from `const AppContext&` to `AppContext&`, and I am updating the declarations in the header to match. This probably reflects that the writing path, like `writeSlot` in the random-draw code, goes through parts of the context that need to be mutable, such as the prompter. Callers that hold only a const context will need checking. Tests should pin down the following. `lowerCase` leaves bytes at or above 0x80 unchanged. `trimBlanks` removes leading and trailing spaces and tabs and returns empty text for all-blank input. `twoDigits(7)` gives "07". The old-season readers still give the same trimmed names for space-padded records.